The radio-box choices in dialogs such as the global batch settings ("If destination file already exists then") and the TIFF preferences ("Byte Order") cannot be changed with the arrow keys. Keyboard users expect arrows to move between options, so navigation should behave consistently across all such boxes.

Right now GlobalBatchSettingsDialog builds actionBox_ as a plain wxRadioBox with kActionColumns columns and wxRA_SPECIFY_COLS. It restores the saved action only when the value is in range, then adds the box to the sizer. Nothing in that code handles arrow keys, so whatever the native control does is all the user gets, and on some platforms that probably means arrows do not move the selection. The same gap exists for byteOrder_ in twTiffPrefsPanel and probably in other dialogs.

I would rather not write key handlers inside each dialog. I'll put one shared helper in the framework, ChooseWithArrowKeys in RadioBoxKeys.h, and call it right after each box is created. That way the fix is the same everywhere and new radio boxes can use it too. The helper needs to cope with both column and row layouts and should stop at the first and last items. Calling it before SetSelection keeps the existing selection logic as it is. I still need to check the other radio boxes in the project. A test should confirm that the arrow keys change the selection in both a column-based and a row-based box.